Several source files each keep their own copy of the same lower-casing helper, and case-insensitive name comparison is written out separately in more than one place. The copies should be merged so that all code lowers and compares text the same way.

This file has its own Lower, which goes through std::tolower. It also has AsciiLower, which only maps 'A' to 'Z', and SameName, which compares two field names in place with AsciiLower. The comment on SameName says it is called for every field read by name, so it must not build lower-case copies. The same Lower body appears in several other files, and an ASCII-only EqualsIgnoreCase sits in the kind table. Any edit to one copy would drift from the others.

I am moving both helpers into dbaccess/ascii_case.h and deleting the local copies. SameName stays as a thin wrapper over EqualsIgnoreCase, so its callers and its comment still hold. It keeps comparing in place because the shared function checks sizes and walks the characters, as the old code did. The statement splitter still lowers words by calling Lower, which now resolves to the shared one. The shared version is probably ASCII-only, unlike the std::tolower copy. I need to check that nothing here relied on locale behaviour for bytes outside ASCII.

Other places follow the same way: the Variant LowerCase call, and the test helpers that now call dbaccess::Lower. A test should pin down a few things: field lookup that ignores case, names of different length that differ only in case, and text outside ASCII staying unchanged.